The skin can show the forecast but not the weather right now. It cannot show current temperature, precipitation, wind or humidity, or the observation's time. Skins need labels for the present conditions, formatted like the other labels. When the observation is missing, stale or a value was not observed, they should show the skin's no-data text rather than a wrong or old figure.

TSkin formats labels through Expand with a per-character callback, as FormatNumber does, but nothing formats an observation. The data side now carries a TObservation in TWeatherData::Now. Its optional values stand for 欠測, and its Time is "YYYY-MM-DDTHH:MM". The element walk passes an empty TObservation when IsCurrentObservation says the data is stale. So one formatter, FormatObservation, can serve all five now-labels. It needs the value, a valued flag (the time label has no value) and a text for %r: the station name, or the wind direction for the wind label. Giving each label its own method would only repeat the time handling.

Edge cases: a Time that is not exactly 16 characters means no observation, so every label returns NoDataString. A valued label with a missing or non-finite value does the same. %t prints one decimal, and -0.04 must come out as "0.0", not "-0.0". %i uses lround. %h drops a leading zero from the hour, while %H and %N take fixed substrings. Tests should cover the empty observation, a missing value, the negative-zero case, and the hour with and without its zero.